Every delivery currently looks up the bowler's rating and both batsmen's batting styles afresh, even though these stay fixed for an over. That repeated work is wasted across the six balls of every over in a simulated match. I'd like the simulation to look these up once per over instead. Every ball must still come out exactly as it does now, including when the bowler changes partway through an over and when the batsmen swap strike, and a test should confirm that.

Right now simulate_ball calls bowling_rating for current_bowler and reads each batsman's batting_style from the player record on every ball. The graph bookkeeping also recomputes the innings index, team slot, innings pair and partnership for each call to record_graph_data and add_partnership_extra. None of these change within a ball, and the rating and styles rarely change within an over, so the cost is pure repetition. I don't want one global cache that lives forever, because it would go stale across overs and innings. Threading the values through every caller of simulate_ball would also mean touching a lot of signatures. Instead I'll add a scope object, SimulatedOver, declared in the header. It is non-copyable and counts live scopes. While a scope is alive, lookups are held. With no scope alive, behaviour is unchanged. Inside simulate_ball the graph location is gathered once into a GraphPlace and passed along.

The cache has to stay correct, not just fast. The held bowler is compared with current_bowler on each ball, so a change inside the over re-reads the rating. Batsmen are held in two slots, with the newer in slot 0. Strike rotation hits the cache, and a new batsman pushes out the older entry. A null batsman bypasses the cache and gets the default style 2.

The test must show that holding changes nothing. I seed crt_srand(7), play 300 overs with and without a SimulatedOver, and compare every ball's wide, runs and boundary. Inside each over the bowler switches after three balls and strike swaps on odd balls. The two bowlers get averages of 33 and 250, and the batsmen get styles 0 and 2, so they behave differently. planned_runs is made huge and striker->runs reset each ball so nobody gets out. To keep the comparison meaningful, I also assert that wides and sixes actually occur.